Every commit of a journaled page container is slow. A single Flush syncs the container, writes the journal under a temporary name, syncs it, renames it, syncs the folder, copies the images into the container and syncs again, then removes the journal. That is four syncs for each commit, and it is noticeable when an application commits often. I want each commit to cost two syncs while keeping the current guarantee: after a crash at any point, an open shows the container either before or after the interrupted commit. A container that is closed cleanly must still leave no journal behind.

Today Flush first syncs the container, so pages written at once past the commit point reach disk. WriteJournal then creates "<container>-journal.tmp", writes it, calls fdatasync, renames it over the real name and fsyncs the folder so that the name is durable. ApplyHeld copies the held images in and syncs the container. Finally the journal is unlinked. The rename exists only so that a journal under the real name is always whole. The cost is a file created, a folder sync and a removal on every commit, which makes four syncs in total.

The journal's own format makes the rename unnecessary. ReadJournal already checks a Crc32 and an end marker, so a torn copy should fail its checksum or its length and be dropped. That is acceptable as long as the container holds none of that commit's changes yet, and that holds because the images are applied only after the journal has been synced. So I can create the journal once per writing session in a new FJournalFile descriptor. I fsync the folder once at that point and then write over the file in place with pwrite at offset zero. An ftruncate to the new length stops a shorter journal from leaving an older tail behind. The folder sync and the removal move out of the commit path.

The second saving is to stop syncing after ApplyHeld in Flush. The journal stays on disk and covers those pages until the next commit's first step. There, before the journal is written over, SyncContainer puts the previous commit's pages and any newly written tail pages on disk. A complete journal is therefore always safe to apply again, because its images are the newest of their pages until the next commit replaces it. Writes at once go only to pages past the committed end, so they should never collide with journal images, but I want to confirm that against MarkCommitted. ApplyHeld takes a sync flag: RecoverJournal passes true, because it unlinks the journal right after applying, and Flush passes false. An FUnsynced flag lets SyncContainer skip the sync when nothing was written. It starts true and is set by WriteAt, by SetFileSize when it grows or cuts the file, and by ApplyHeld. Flush now syncs even when nothing is held, and then returns early.

Closing is where the journal goes away. A new CloseJournal syncs the container, closes the descriptor and unlinks the journal. The destructor calls it after Flush inside the existing try. If a failure leaves the descriptor open, the destructor closes it outside the try. JournalFailure on a write or sync error no longer needs to close anything itself, because the descriptor is long-lived. Since ".tmp" is never created any more, the constructor for a new container and the recovery path only need to unlink the journal itself.

Edge cases: an in-memory container never touches a journal. A read-only open still reads through a found journal without changing files. A crash between a commit and the close leaves a complete journal, and the next open applies it again with no harm. A crash while the journal is being overwritten leaves an invalid journal on top of a container that was synced before the overwrite started. The header comment needs to describe the new sequence and the two-sync count, and the declarations need the new members.

The crash-point test has to change. Right after Flush it should expect the journal to still exist. It should then reset the container inside the hooked section, so the close's sync and removal become interrupt points too. The final check becomes "no journal after the close", not "after the flush". Each interrupt point should still show the before or after state.